When a serial port exists but can't be opened because the user lacks permission, the simulated bridge used in tests can't reproduce it. It can only model a device that silently refuses to open. We need the simulator to report advice the way the real bridge does, such as joining the dialout group. Then tests can check that the connection test and the link print that guidance as one line.

Right now SimSlot has an Unopenable kind built by a no-argument `unopenable()`. SimBridge::open returns DeviceNotOpened for it, with no way to say why. The bridge interface apparently exposes a `lastOpenAdvice()` that callers read after a failed open, probably on a real port without permission. The simulator has no override for it yet, so that path can't be exercised. I'll give `unopenable` an optional advice string, defaulting to empty so existing callers keep the silent behaviour. I'll store it on the slot and add an `openAdvice()` accessor. SimBridge then keeps its own `advice_` and returns it from the override.

The advice must not carry over between opens. So open clears it first, including the out-of-range DeviceNotFound path. It sets it only for an Unopenable slot. A slot that is merely held open elsewhere stays silent, and the existing test covers that. Tests should check that an unopenable slot with advice produces exactly one extra line after the port count. They should also check that the rest of the output is unchanged, both in the connection test and in Link::open.